The player's files are handled too trustingly. Bytes left after the last full record in game.dat are silently ignored, so a spoilt file passes as sound. A score added to a high-score file with a broken end lands after bytes that can never be read, so the new score is lost. When saving fails, for example because the disk limit is hit or a folder sits where a file belongs, the player is not told clearly. Wanted: spoilt files are detected and kept aside, new scores stay readable, and a failed save is reported once with the folder holding the files, without harming what is already on disk.

Today ParseGameData reads the name and one record per level, then stops. Anything after that is accepted. The current test even calls a file with five bytes of 'x' past the last level sound. That hides real damage. A file of zeros followed by a run of 0x5A bytes parses as a short name and two empty records, and the junk after them is never looked at. I want whatever follows the level records to be read as further records until the end. Only a record that fails to load should count as damage. Requiring the file to end exactly at the level count looks simpler, but it would mark as spoilt a game.dat written by a larger level set, which is a legitimate file. So whole records past the last level are dropped quietly, and a partial one reports the reader's error.

The high-score file has a related flaw. ParseHighScores reads until the reader fails and returns nothing, so a load cannot tell a clean end from a cut one. AppendHighScore probably appends to the file as it stands. After a cut record, that puts the new score behind bytes the reader stops at, and the score is never read back. ParseHighScores should report whether it ended cleanly. When it did not, the next append should write the table from the list the game shows and keep the spoilt bytes as highscores.dat.damaged. Three stray bytes after good scores are too few to form a record. The test pins that such a load still yields exactly the good scores, so tail bytes must not invent an entry.

Keeping files aside currently loops over .damaged, .damaged.2 and so on, up to 100 names, inside KeepDamagedFile. The settings store now expects a second write not to produce .damaged.2. So this logic belongs in one shared platform helper that GameApp also calls. KeepDamagedFile still copies the file whole before removing the original, so neither step can lose it.

On save failure, the player should see one box, and every failure should still be logged. The box text must contain ProfilesFolder() so the player can find the files. Two failed SaveGameData calls and one failed AppendHighScore should produce one box and three log lines, which needs a told-once flag that the test can reset. A damaged saved game should likewise show one box naming the kept path. In the test, a second TellSavedGameDamaged call with an empty path adds no box. The board tests also need a cannot-save hook and a damaged-save notice, which I still need to check against the host interface.

There are two ways to make saving fail. One is an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored, so writes return an error instead of killing the process. The other is a directory created where game.dat and highscores.dat belong. Under the limit, the atomic write must leave the old game.dat byte for byte as it was. A high score with a 100-character name is larger than 64 bytes, and it must not leave a partial highscores.dat behind. In the folder case, the folder must still be there afterwards. The test has to restore the limit and the signal handler before asserting, or a failed assertion would leave later tests crippled.

The damaged-file case table should then cover four things: whole surplus records as sound, the same file plus stray bytes as damaged, zeros followed by stray bytes as damaged, and the existing cuts. The high-score test should cover the append after a cut end, the kept .damaged copy, the reload order, and the stray tail. A new test should cover both ways of failing a save, checking the single box, the folder in its text, the three log lines and the untouched files.